The connect dialog doesn't remember enough and doesn't honour what is typed. After a restart the serial port and unit id fall back to defaults, so users re-pick them every time. A network link always dials the unit's standard port: anything after a colon, such as "127.0.0.1:18899", gets mangled or ignored. Opening a network link also throws away the serial unit id. I want the chosen serial port and unit id kept across sessions. A typed host or "host:port" should be dialled as given and offered again exactly as typed. Switching to network should leave the serial settings alone.

Today `setSettings` restores only the fast-transfer flag and the IP address. `toggleConnection` opens the dialog with `m_portName` and `m_ipAddress`, but never presets the unit id from `m_deviceId`. The serial branch updates `m_portName` in memory and writes nothing back. The network branch stores `dialog.ipAddress()` and always calls `connectNetwork` with `CClientSocket::kUnitPort`. `connectNetwork` then overwrites `m_deviceId` with `CClientSocket::kDeviceId`. So the serial unit id is lost as soon as someone tries the network, and a non-default TCP port can never be reached from the GUI.

The dialog is changing as well. The octet validator goes and a real address parser takes its place. The parser returns a host and a port separately and keeps the trimmed text as typed. I'll use that split here. The trimmed text is what I save under the IP-address key and show again next time, port included. The parsed host and port are what I dial. I could save only the host and rebuild the text when loading, but then a typed hostname or port could be normalised into something the user didn't write. Keeping the raw text avoids that.

For the serial side I'll read the port and unit id in `setSettings`, falling back to the current members. I'll pass the id to the dialog before it opens. When the user accepts a serial link, both values get written to settings. The dialog now accepts a typed device path, and `fillPorts` offers an existing `/`-path again. Persisting `m_portName` is what makes that round trip work. In `connectNetwork` I'll stop touching `m_deviceId`, since the network link addresses its unit on its own. `m_ipAddress` keeps a ":port" suffix only when the port differs from `kUnitPort`. That way a caller passing the default port still gets the plain address back.

The dialog tests should pin the behaviour down. Typed text must never be rewritten. Accepted inputs should yield the expected host, port and trimmed text, and bad inputs are refused with a visible reason. A typed device path and a preset unit id should come back from a serial OK. At this level, a test should check that a serial choice survives a fresh `setSettings`. It should also check that connecting over the network leaves the serial unit id as it was.